The loop-through pipe between capture and playback makes each callback take a mutex to touch the twelve-block ring. That means the audio threads can stall on each other. Also, StartPlaying has to reach in and reset the read index under that lock. The pass-through should move blocks in order with neither thread waiting on the other. It should keep today's behaviour: a full ring drops new blocks, and an empty ring replays the last block. The ring tests should still pass.

Right now CPipe keeps a fixed array of up to kMaxSlots raw CBuffer pointers, a write index, a read index and a full flag per slot, and guards all of it with m_lock. Both InputCallback and OutputCallback lock it on every block. FreeRing and ResetRing lock it too, and StartPlaying takes it to zero m_readIndex. There is exactly one producer (the capture thread) and one consumer (the playback thread). So I plan to replace the array, the indices and the mutex with a single-producer/single-consumer ring of Blocks, owned by a unique_ptr, that is rebuilt in ResetRing. The producer reserves a slot and commits it; the consumer reads front and pops it. Keeping the mutex and just shortening the critical section would still leave one audio thread able to wait on the other.

There are edge cases to handle. Before ResetRing, or after an allocation failure ("Out of memory!"), there is no ring, and both callbacks must cope with a null m_ring. When the ring is full, the input callback still sleeps kRetryMs and returns 0. When it is empty, the output callback leaves the buffer untouched. ResetRing has to run only while the pipe is stopped, and the header contract should say so. The tests that look at m_writeIndex and m_readIndex must switch to the ring's size. They should check that 12 captures fill it and then further captures drop, that an empty ring ends at size 0, and that the size never exceeds 12 across many wraps while order is preserved.